Escape-heavy pictures decode more slowly than they need to. The AC decoder has a second form that is faster where escape-coded coefficients are dense, but it is slower on every other block. So neither form should be fixed for all content. The frame decoder should choose per piece of each pass, going by what that piece showed in earlier frames. It should move back when the picture changes. Output and damage detection must stay exactly as they are in both the regular and the extended frame forms.

Today each piece job builds its own `slice_decoder`. It does this inside `decode_regular_slice` or `decode_extended_slice`, and the decoder is gone when the function returns. `decode_row` goes down through `decode_macroblock`, `decode_blocks` and `decode_block<comp>`, and every block ends up in `kestrel_decode_ac_inline` in its single form. The other form now takes escapes inside the run of steps. That pays on escape-dense blocks and costs a little everywhere else. A fixed choice therefore loses on one kind of content or the other, so the decoder has to measure the content and decide.

I want the choice outside the hot loop. I will make the form a template bool and carry it through `decode_row`, `decode_macroblock`, `decode_blocks` and `decode_block`, so each block decode is compiled for one form with no branch per block. A public `decode_row` picks the instance once per row from a member flag. The first form does the counting. The AC decoder takes a reference to `escapes_`, and `decode_row` adds `count_` to a coded-block tally after each macroblock, but only when it is not in the in-run form. That keeps the extra work out of the form meant for the dense case.

The state must outlive one frame and has to be kept per piece, because content varies across the picture and between the two passes. So the context gets a record for each pass and each piece. That needs `pass_index` in `pass_pieces`. `max_pieces` becomes a shared constant so the array and the local limit in `kestrel_decoder_decode_pass` agree. No lock is needed: within a frame each piece is decoded by one worker, and frames run one after another.

`slice_decoder` construction moves up into `piece_job`, so a small wrapper can read the counts after decoding. The wrapper works in three steps:
- It sets the form: in-run only if the record says so and fewer than `recount_frames` (32) frames have been decoded in that form since the last count.
- It decodes the piece.
- If it was in the in-run form, it bumps the frame counter. Otherwise it decides again: in-run when escapes × 16 exceeds 8 × coded blocks, that is more than 8 escapes per 16 coded blocks. It then resets the counter to 0.

Periodic recounting is what lets a picture that turns plain leave the in-run form. I prefer a fixed recount interval to sampling every frame, because the in-run form never counts.

Edge cases need care. A piece with no coded blocks gives 0 > 0, which stays in the first form. A damaged frame ends decoding early but still updates the record from partial counts. That only affects speed, never output, because both forms must give the same blocks, results and damage. In the extended form, `piece_job` copies the thread's record onto the stack, and the `slice_decoder` must be built from that copy. The 8-bit frame counter cannot overflow because it resets at the recount. The AC tables also change so that an escape's code only ends a step when its body fits, and escape run entries get their own table. The header gets the templated inline entry and a non-inline escapes-in-run entry.

A test should run both frame forms on one decoder through a mix of dense-escape, plain and damaged frames. It should cover the first count, frames in the in-run form, a recount that keeps it, plain frames until a recount leaves it, and then going back. Every good frame must match the model rendering, damaged frames must still be reported, and the canaries must stay intact. It should also check the per-piece form records at the chosen frames: taken on the dense picture, kept by its recount, and left once plain frames are counted.